The headless window model falls short for programs that register classes with more than a cursor, a procedure and window extra bytes. Today a class cannot carry styles, its own extra bytes, an icon or a background brush. A class that asks for an own device context gets nothing special: every PLGetDC or PLBeginPaint hands out a fresh context, so state a program sets on one context is gone on the next call. Such programs need classes that keep these settings, and windows of an own-DC class need one lasting context with its state kept from call to call.

In this internal header, WindowClass holds only a name, cursor, procedure and windowExtra. Window has no link to a context, and DeviceContext only says whether it is painting, orphaned, a printer or memory. So even if PLRegisterClassEx took more fields, there would be nowhere to keep them. A window's own context also has no home. PLReleaseDC erases any non-memory context, so a context cannot outlive one get/release pair.

I will give WindowClass a style, its own byte vector, and icon and background ids. All default to empty, so existing aggregate initialisations still build. Window gets ownDC, created at window creation when the class has PL_CS_OWNDC. DeviceContext gets an own flag, so PLReleaseDC leaves that context alone. Window also gets firstChild, which the MDI client needs for its numbered children. NewContext was static in the drawing file, and window creation now needs it, so its declaration moves here. Class words and window words share the same bounds check, a whole 4-byte word within the bytes, so I lift that check into ExtraWord and use it for both instead of copying it.

Edge cases: a negative index, or one whose word runs past the end, must fail and leave the bytes untouched. A null `next` means read only. When a window is destroyed, its own context has to go with it, and that teardown still needs a look. Tests should check that an own-DC window gets the same context from PLGetDC and PLBeginPaint across releases, with its state kept. They should also check that class extra bytes round-trip and that out-of-range offsets fail.